Login tests only ever return a few multicast groups, so nothing checks that a large accepted-login reply reaches the client whole. That path needs coverage with thousands of groups. Separately, two test-support sources each keep their own private copy of the same send-everything loop, and these should become one shared helper.

The accepted-login test checks the groups only with a small list. A reply holding 5000 groups is big enough that both the peer's send and the client's receive probably split it across several calls. A short-read bug in the client or a short-write bug in the peer would then truncate the addresses or corrupt them. I want a test that builds 5000 distinct groups, spreading the IPs over the third and fourth octets and the ports above 30000, and runs the login. It must assert success, that m_addrNum equals 5000, and that the returned address block matches byte for byte through memcmp.

Because that test leans on the peer writing everything, I am also dealing with the duplicated SendAll. The in-process peer and the standalone auth peer each define the same EINTR-retrying send loop, and one of them takes a std::string. I am moving it into a shared support header with a pointer-and-length signature, so the in-process caller stays unchanged. The standalone caller changes to pass data() and size().